In the Qt shell, when the human's turn ends and the program waits for a click, a left or right press on the status bar, the move list or a disabled cube button does nothing, so the wait goes on. Any such press on the window should end it, as a press on the board does.

Today QtStatusBar only paints itself and has no mouse handling. A press on it reaches no part of the program, so the end-of-turn wait never sees it. QtMoveList has the same gap, and a disabled QtCubeButton swallows presses. I want each of them to send the press on as the program's own mouse message, flagged as pressed on a control. Its point is mapped into the canvas's coordinates so the program's handling matches a press on the board. I plan a shared ControlPress helper in PanelControls. It maps left and right buttons to LButtonDown and RButtonDown through Message::ControlPress, and returns nothing for other buttons.

The widget gets a `press` callback and calls it only if it is set. It accepts the event either way, so the press does not fall through to the canvas. A double click arrives as a separate event, so mouseDoubleClickEvent forwards to mousePressEvent, and a fast second click ends the wait too. A test should check two things. A right press on the status bar should post a message with onControl set and the point translated. A middle press should post nothing.